When zarvo-base-sql runs with --criar, it builds the new store directly under its final name. If the run is killed half-way, a half-built database is left under that name, and the next --criar refuses because the store "already exists". The store should only appear under its name once every script has run. Any leftovers from killed runs in that folder, including SQLite's journal files, should be cleaned up by the next run. Files that belong to runs still in progress must be left alone. The MDB importer has the same leftover problem and should get the same cleanup.

Right now --criar calls motor::CreateDatabase(pedido.base) and hands that same path to the database layer, so every statement lands in the final file. BaseCriada probably removes the file when an exception unwinds. A SIGKILL never unwinds, though, so the half-made store stays. The importer already avoids this: DestinoTemporario builds under ".NAME.importando-PID", bumping a numeric suffix when the name is taken. Nothing removes those files after a kill, so they pile up. This file already has RemoverTemporariosAbandonados, which handles settings temporaries named ".NAME.PID.COUNT.tmp". It decides a file is abandoned when kill(pid, 0) fails with ESRCH, skips our own pid, and rejects pids that are non-positive or above INT_MAX.

I'll give both tools one naming scheme and one cleanup, and put them in this shared file instead of copying the importer's loop into zarvo-base-sql. NomeProvisorio takes the destination and a task word and returns the first free ".NAME.TASK-PID[-n]" in the destination's folder. The free check uses symlink_status, so a dangling link still counts as taken. The function creates nothing. RemoverProvisoriosAbandonados walks a folder and removes entries whose name starts with a dot and contains ".TASK-" after position 0. Before parsing, it strips one "-journal", "-wal" or "-shm" suffix, since SQLite leaves those beside the database. What remains must be digits, or digits, a dash and digits. I'm splitting the "is this process gone" test out as ProcessoAcabou so the existing .tmp sweep and the new one share the same rules. Those rules are: pid in range, not our own, and ESRCH only, so EPERM from another user's process means it is alive. For the new sweep I also lstat the file and require a regular file owned by geteuid() before unlinking. That is stricter than the .tmp sweep, which only checks the type through symlink_status.

One edge case: I search for the marker with rfind so that a NAME containing ".TASK-" still parses from the last occurrence. A dead pid could in principle be reused by an unrelated live process. That only keeps a file longer, and never removes a live run's file.

In zarvo-base-sql, --criar first refuses an empty path or an existing destination, using the same BaseJaExiste error. Next it sweeps the destination's folder for "criando" leftovers, picks a provisional name, and creates and fills the database there. The database layer then gets that path too. After everything runs and the connection is reset, I use renameat2 with RENAME_NOREPLACE, so a file someone else made under the name meanwhile survives; that case raises BaseJaExiste with the errno text. Only after that is BaseCriada concluded. The importer drops its own loop, sweeps its folder for "importando" leftovers, and uses NomeProvisorio.

The test should run --criar on a long script, kill it with SIGKILL once a ".criando-" file appears, and check that no store exists under the final name while a provisional file remains. Then it plants a file with this test's own pid, which is alive, and a "-journal" file with a dead pid. A new --criar run should succeed, create the store, and leave exactly the live file behind.